Finite-difference Jacobians always use the floor step rule: the step is the larger of the absolute delta and a fraction of the unknown. For unknowns near 1e-7 the absolute part dominates, so the step is as large as the unknown itself and the derivative is poor. The new fit-options record already lets a caller choose `fd_step`. Choosing the relative rule should give steps that scale with each unknown, using sqrt(eps) for forward and cbrt(eps) for central differences. Quiet fits should also stop printing the "no analytic Jacobian" warning unconditionally.

Today `difference_jacobian` sets each column's step with `step_for(fd->delta, p[c])`, which returns the larger of `delta` and a relative term. The relative term is probably 1e-4 |p|, the same as the discovery rule described for the options. `vrs_fdjac_ccs` is the only entry point and takes a plain `vrs_fdjac_data`, so it has nowhere to carry a step rule or per-unknown scale. `vrs_setup_fdjac` also prints the "no analytic Jacobian function supplied" warning every time it runs, whatever the caller wants.

The root problem is the absolute floor. The error of a difference quotient balances truncation (h for forward, h^2 for central) against rounding of f (about eps/h). The optimum is therefore near sqrt(eps) times the scale of the unknown for forward differences, and near cbrt(eps) for central. A fixed delta ignores that scale entirely, so small unknowns get steps far too large. Instead of a floor in absolute units, I want the relative rule's floor to be a magnitude per unknown. That is the `fd_scale` array from the options, or |p| at the start when it is null. The step is then ratio × max(|v|, scale).

I'll put the rule in `vrs_relative_step(forward, v, scale)`, with the two ratios hard-coded as sqrt and cbrt of DBL_EPSILON. There is one subtlety: v + h rounds to a double, so the step actually taken differs from h. I compute `moved = v + h` into a volatile and return `moved - v`. The volatile stops the compiler keeping extra precision, so the quotient divides by the step p really moved.

Rather than duplicating the grouping loop, I'll give `difference_jacobian` an optional `scale` pointer. Null means the old `step_for` path, so `vrs_fdjac_ccs` passes nullptr and the drivers behave exactly as before. A new `vrs_fd_state` holds the existing `vrs_fdjac_data` as `base` plus `step_rule` and `scale`. `vrs_fdjac_relative_ccs` passes `scale` only when the rule is `VRS_FD_STEP_RELATIVE`, and `fd->forward` chooses the ratio.

Several things elsewhere need a look. The fit driver must build the scale array (m entries) from |p| when `fd_scale` is null. It must also make sure max(|v|, scale) cannot be zero for an unknown starting at 0, since that would give a zero step. I should check how the option reading or the driver guards this. Removing the warning from `vrs_setup_fdjac` means the callers have to print it themselves, honouring `quiet`. The drivers' path should keep warning as it did, and I need to confirm each caller does. Discovery keeps stepping by max(fd_delta, 1e-4 |p|) whatever the rule, so the pattern is unaffected.

Tests should pin several things down. `vrs_relative_step` should return about 1.49e-8 × max(|v|, scale) for forward and about 6.06e-6 × that for central, and v + step − v should equal the returned value exactly. For an unknown near 1e-7 with the relative rule, the difference Jacobian should match an analytic one far more closely than under the floor rule. A `vrs_fd_state` with the floor rule should give results identical to `vrs_fdjac_ccs`. Finally, a quiet fit without a Jacobian should print nothing.